Several places in the program carry their own copy of the code that turns UTF-8 text into a filesystem path and a path back into UTF-8 text. The driver lookup is one of them, and the startup code is another. Each copy is a chance to slip back into the ANSI code page on Windows and break non-ASCII folder names. The conversion should be done one way everywhere.

Today this file defines its own PathFromUtf8 in a local helper block, and that definition duplicates one in the settings code. LocateModule also spells out the reverse conversion twice by hand. It takes u8string() from the filename and copies it into a std::string to give to FindFileNoCase, then does the same with the found path to return it. The startup code does the same u8string copy to set LibraryName. The duplication matters because a narrow path, or string(), would read or write the text in the ANSI code page on Windows.

I am making PathFromUtf8 and Utf8FromPath shared, declared next to FindFileNoCase and ExecutableFolder. PathFromUtf8 will take a string_view, so FindFileNoCase can pass its name without building a std::string. With those in place, this file drops its local copy and LocateModule calls Utf8FromPath in both spots. Its behaviour stays the same: the driver is found without regard to case, a bare name is looked up beside the executable, and the error text is unchanged. The startup code and the tests should also build paths through PathFromUtf8 rather than fs::path(std::string). A test should check that ExecutableFolder, converted this way, names the test binary.